Scheduled report runs are lost today when the host is stopped or the clock jumps past a due time, and a restart can send the same window twice. Each subscription's schedules should remember what they last handled, so missed runs can be caught up. A newly added, edited or deleted subscription must not trigger catch-up of its past.

Right now HandleAddReportConfig, HandleUpdateeportConfig and the branch of HandleDeleteReportConfig that keeps a remaining schedule all call AddConfigToTaskRunner(config). That call only creates the tasks. Catch-up is going to use a per-schedule cursor kept in the run recorder, and a subscription that was just created or changed has no meaningful past. Its cursors have to start from the current moment. If they don't, the catch-up pass will probably treat everything before now as missed. So these three handlers should pass startCursors as true. Startup loading keeps the default false, so any existing cursors are left alone.

There is one edge case. When a delete leaves no schedules, no tasks are re-added, so the handler has to call RemoveScheduleCursors itself and must check that m_pRunRecorder is non-null first. A test should pin down three things. Adding or editing a subscription resets its cursors to now, so no late runs get queued. Deleting the last schedule clears the cursors. Reloading at start keeps the stored cursors.